Looking up a connection's session generation costs a driver property lookup each time. A recordset checks its statements before every row, so this shows up as overhead on every row read. Most processes never reconnect. In that common case the generation lookup should be close to free, and it must still be correct once any connection has been made again.

Connections::generation reads the "talorGeneration" property from the connection's driver through QObject::property and converts it with toInt. It returns 0 for an invalid database. Connections::reconnect bumps that property by one after a successful reopen. The property lookup is a dynamic-property search plus a QVariant conversion. A recordset that checks its cached statements before each row pays that price on every row, even though until some reconnect happens every connection's generation is plainly 0.

I'll keep a process-wide atomic count of reconnections, incremented in reconnect after the property is set. generation returns 0 straight away while the count is zero. A relaxed load suffices for a fast-path check. Once any reconnect happens, the slow path runs for every connection, which keeps the logic simple and correct. Per-connection caching would need its own invalidation, and sessionStatement and the recordsets keyed on generation probably shouldn't need changes. The increment must come after the property update. A test should reconnect one connection and confirm its generation then reads 1, while another connection still reads 0. A further check: an invalid database still yields 0.